The planning tool can write the noise curve as CSV, but it has no way to give the loop's open-loop gain and phase across frequency in the same machine-readable form. Users want the Bode data as CSV so they can plot or check the loop's stability margins alongside the noise curve.

Today the text-output file has noiseCurveCsv, which writes a header line of column names and then one LF-ended row per NoisePoint. Each number goes through plainNumber(shownValue(...)) at a fixed precision. LoopFigures is gaining a bode vector taken at the same offsets as the curve, and the analysis side gains bodeAt, which gives hz, gainDb and a continuous phaseDeg. What is still missing is a writer for that vector. I want it to mirror noiseCurveCsv: the same header-then-rows shape and the same number formatting. That way both CSVs read alike, and a plotting script can join them on offset_hz.

The header comes from the kBodeColumns constant, so the column names are defined in one place. Frequency uses 3 places, matching mHz resolution. Gain and phase use kMarginPlaces, so they print with the same rounding as the reported margins. An empty vector still yields the header line. A test should pin the exact header, LF endings, the rounding, and one phase value beyond -180°.